The weight page's graph area is just an empty placeholder widget. Whatever the user enters in the weight log, nothing is drawn beside the grid. It should plot the log: the planned weight as a blue line and the actual weights as a red line, inside a white plot box with weight and date labels. It should also carry an accessible name and description so that screen-reader users know what the area is. Drawing must not raise any error messages for an ordinary log.

Right now WeightPage builds graphArea_ as a bare QWidget, sets its geometry to 232, 8, 377, 337, and gives it the accessible name "Weight graph". Nothing paints into it. The weight graph itself (reading the log, scaling, labels and lines against a canvas) lives in the weight model's graph() object and can be drawn without any screen widget. So the screen side only needs a widget that adapts that graph to a real painter and repaints when the log changes. I'll construct a WeightGraphView from app.weight.graph() and app.weight.log() in place of the QWidget. The view should set the accessible name and a non-empty description itself, so I'll drop the page's own setAccessibleName call. WeightPage's includes need the new header.

The page test should drive the log through WeightLog directly. I'll give it two data rows: plan 200 falling to 190 between December 7 and 21, 2026, and an actual weight of 195 on the last row, entered through editCell so that any update path also fires. Then I grab the widget and count exact pure blue, red and white pixels. The plan line runs corner to corner two pixels wide, so blue should be well over 300. Red should clear 100, and white from the plot box should pass 80000. I'll clear ui.messages first, because start-up reports missing menu and activity files, and then assert that no messages appear. That catches a paint path that wrongly reports an unreadable row.